Name handling is duplicated across the tool: trimming stored member names, stripping folders and taking base names are each re-implemented per file, and the copies disagree, e.g. some accept only "\" as a folder separator. Each of these rules should live in one place, so every command treats names identically.

Here TrimmedName copies the stored 64-byte field up to the first NUL (strnlen caps it at the field size, so a full field with no terminator is still read safely), then trims spaces at both ends by hand, returning "" when nothing but blanks remains. That is the same rule member lookup applies, so it should come from the shared text rules in text_rules.h rather than be re-derived here. I keep the strnlen-bounded construction in this file, since the fixed-width field is a local concern, and hand the resulting string to TrimBlanks. The same consolidation gives WithoutFolder and BaseNameOf one home in text_rules.h; the copies elsewhere that split only on "\" now also split on "/".

I still need to confirm that TrimBlanks trims only ' ', not tabs or other whitespace, and yields "" for an all-blank input; otherwise lookup and this helper would drift apart. A test should pin an all-blank name, a name with leading and trailing spaces, inner spaces kept, and a full 64-byte field with no terminator.